Roof panel faces drift. Each time texture coordinates are laid out on a roof plane, and every rebuild does this, its corners and handles move by a tiny amount. When the roof sits far from the origin, the error builds up over repeated rebuilds, and the stored bounds drift along with the points. Laying out UVs on a roof should leave its geometry exactly where it was, bit for bit. Its 2D and 3D bounds should match its points.

Right now SetTextureFaceUV, for a kObjRoofPanelFace, computes a turn from params[0] and calls TurnInPlan(obj, turn, ds) so the slope lines up with the texture axes. It then assigns texU and texV and finally calls TurnInPlan with -turn to undo the turn. In float arithmetic the two turns do not cancel. Each rotation rounds, and at coordinates in the thousands the rounding is large in absolute terms. A single pass moves the points slightly, and the next rebuild starts from those moved points, so the error grows. The existing test hides this with tolerances of 1e-2 near the origin. Rotating in double precision would shrink the error but would not remove it. The simple fix is to stop inverting the turn. When roofType is set, I snapshot inHandle, position and outHandle for every point before the turn and copy them back afterwards. The snapshot lives in a thread_local vector that is cleared on each call, so there is no per-call allocation churn. The copy-back stops at whichever ends first, the list or the snapshot.

TurnInPlan probably touches obj->bounds and bounds3D, so once the points are restored I rebuild both. I reset each to EmptyFloatRect or EmptyFloat3DRect, then call GetObjectBounds and GetObject3DBounds. Without that, the bounds would reflect the turned shape. The test should offset the plane to around (5000.3, 7000.7), run SetTextureFaceUV five times, and require exact equality of every position and of the bounds3D left and right edges, while still checking the UV results.